The dimming-curve tests reach past the panel into the curve-file and curve-mapping helpers. One test calls the file lister on its own. Another calls the drop and inverse-correction routines directly. These tests break whenever those internals are reshaped, even when nothing a user sees has changed, and they repeat what the panel tests already cover. I want the dimming-curve tests to check the same listing rules through the chooser the user actually sees: which files appear, their order, and which curve is picked first. The tests should then depend only on the panel.

Right now the test file includes the curve-files and curve-mapping headers for two purposes. The first test calls `listCurveFiles` directly. It checks that a missing directory gives `std::nullopt`. It writes six files and a `folder.dc` directory, then expects `C.DC`, `a.dc`, `b.dc` and `exact.dc` back. The second purpose is at the end of `OkUndoesTheCurveOnceOnlyInDriverMode`. There the test starts with `-dc=1` and calls `dropCurveChoice` and `invCorrectDCIfChosen` on the form by hand. Neither of these is something the panel does when a user clicks. Both tie the test to free functions whose signatures are free to change.

The listing rules matter to users only through the chooser, so I move them into `ChooserTicksPlotsAndDropsTheCurve`. That test already opens the list and checks its first row. For the "no box" case, I make `short.dc` exactly 100 bytes rather than a short text file. It then pins the lower size bound as well as the empty case. Before the second `start()`, I write `exact.dc` at 101 bytes, `a.dc`, a `notes.txt`, `B.dc` and the damaged `c.dc`, and I create the `folder.dc` directory. After ticking, I read every item of `list()` and expect `B.dc`, `a.dc`, `c.dc`, `exact.dc`. This order shows several rules together: plain name order puts capitals first, a damaged file is still listed, a non-`.dc` file is left out, a directory is left out, and the 100/101 byte boundary holds.

The tricky part is keeping the rest of that test's expectations valid. They assume the first curve is the half curve and the second is the identity. That is why `drawnAt(60, 30)` holds and why the choice text ends in 30. So the capital-letter file `B.dc` has to carry `half`, which makes it sort first, and `a.dc` carries `identity` in row 1. `notes.txt` also holds a valid curve. That way its absence from the list proves the extension filter, not a parse failure. The only expectation that really moves is the demo-mode choice. It names the first curve, so it becomes `+B! 0 30`.

I accept one loss: the missing-directory case of `listCurveFiles` has no panel-level counterpart here. I still need to check whether the panel's behaviour with no curve directory is covered somewhere else, or whether it deserves its own scenario. The 1-10V inverse-correction block is also dropped. Before trusting that `invCorrectDCIfChosen` and its "highest input level giving 20" rule are still covered, I need to look at whatever exercises it. That would probably be a form-level or mapping test, or the driver-mode path that calls it.

With both uses gone, the includes of `pgm/panels/CurveFiles.h` and `pgm/panels/CurveMapping.h` go too. Only `DimmingCurvePanel.h` remains, which is the point of the exercise. The header comment on the chooser test needs rewriting to state the listing rule it now carries. The old standalone test's comment goes away with it.

The tests should pin down several things. The chooser must list exactly the qualifying `.dc` files, in byte-wise name order with capitals first. It must exclude text files, directories and files under 101 bytes. It must list damaged files but never choose them. It must open on row 0. Demo mode must report the first curve's name. Everything else in the chooser and OK-undo tests stays as it is.